The source code does not follow the project's formatting style consistently. Some conditionals are written on one line with their body, and there are stray blank lines. In this file that shows up in SummarizeProject. I want it formatted like the rest of the codebase so that later reviews show only real changes.

SummarizeProject reads the Settings record's General title and walks the Tree nodes, counting parts, chapters and scenes by level. Two spots break the style. One is the nested if that assigns s.title, which has its body on the same line. The other is the if/else-if chain for level 0 and level 1, which puts ++s.parts and ++s.chapters on the same line as their conditions. There is also an extra blank line after the namespace opening. The behaviour is correct. The only problem is that the layout differs from what the formatter expects.

I will break those bodies onto their own lines and drop the blank line. The other source and test files get the same kind of pass: long expressions wrapped, includes sorted, access specifiers indented, usage strings aligned. I will not change any logic, braces or tokens, so the level counting, the owner lookup and the sceneIds collection behave exactly as before. No new test is needed. The existing summary and node-view tests should pass unchanged.